When a phenotype file has lines for people who are not in the pedigree, their values end up in no written record, and the console says nothing about it. That news is only in convert.log. The console summary should report how many such phenotype lines there are, so users notice the lost values without having to read the log.

In read_study, the console summary is built from a `lost` vector. It can hold at most two parts: the dropped-record count and the unknown-sex note. The join is with `lost.size() == 2 ? lost[0] + ", " + lost[1] : lost[0]`, and "; see " plus the convert.log path follows. report_join already knows `join.pheno_only` but only writes notes to the messages. So the console never learns that phenotype lines went unmatched. I'll have report_join store that count in a new `pheno_only` field on ConversionSummary. Both callers, convert_pedigree and Study::read, pass their summary in, and the header declaration changes to match.

With a third possible part, the two-way ternary breaks. I'll build the message with a loop that comma-joins any number of parts. The wording has to agree with the count: "1 phenotype line names" versus "N phenotype lines name", then "nobody in the pedigree". The test should check that the exact console line appears only in the cases whose convert.log join line mentions "only in the phenotype file".